The numbers test file has drifted beyond number conversion: it also checks how errno values turn into Visual Basic file errors and what their standard texts read. This trim pares several suites back to their core cases, and this file should keep only its conversion and elapsed-time checks so that each suite stays short and focused.

Right now VbNumbersTest holds ErrnoMapsToFileErrorsWithTheirTexts. It walks a table pairing ENOENT, EACCES, ENOTDIR, ENOSPC, EIO, EISDIR and ENXIO with 53, 70, 76, 61, 57, 75 and 68. For each pair it checks number(), lastDllError() and description() on VbError::fromErrno. It also spot-checks standardDescription for 52 and 9. None of that is number conversion; it is VbError behaviour sitting in the wrong suite. I'm dropping it outright rather than moving it, in line with the rest of this trim: the message-box shape table, the CR LF line checker in the bench generator test, the start-up placement cases and the older OS version rows all go too. Before I drop it, I still want to check whether the errno mapping is pinned anywhere else. If it isn't, the mapping loses its only guard here.

Once the test is gone, <cerrno> has no other use in this file, so its include goes as well. I keep vb_error.h, because the rounding test still compares raisedVbError results against error numbers. The tests that stay are the CInt half-to-even and rejection cases, the CLng value and the elapsed-time formatting, and they need no edits. No new test is called for. I only need the file to build and the remaining cases to pass.